Saving the settings file can go wrong in two places. In a sticky, world-writable folder, another user's file cannot be replaced even though the folder looks writable. A writable file there should be updated in place, and a read-only one should be left alone and the save reported as failed. Separately, when a save runs under a file-size limit smaller than the old file, a failed save must leave the old file whole, with no leftover files.

The save logic probably decides between "write a new file and rename it over the old one" and "rewrite in place" by checking whether the folder is writable. A folder with mode 01777 passes that check. But the sticky bit forbids renaming over a file someone else owns, so the replace path fails, or may leave a temporary file behind. I want the choice to also consider the sticky bit and the file's owner. A writable file then gets the in-place write, like the existing read-only-folder case. A read-only file gets the same outcome as the "file and folder read-only" case, with "k = old\n" untouched.

The harder case is the in-place path under a file-size limit. Here the old file is "k = " plus 6000 bytes, and the child runs with a limit of 4096. A rewrite that gets cut short truncates the file. Writing the old bytes back to undo it hits the same limit, so the old file cannot be restored afterwards. The check has to come before anything is written: probably compare both the old and the new size against the current limit and fail early. The test pins down three things: the save returns the failure code, the bytes are unchanged, and the folder holds only settings.ini.